The C++ sources do not follow one consistent layout. Function definitions put the opening brace on its own line, a few tiny helpers sit entirely on one line, and long expressions are wrapped by hand in several different ways. Every edit therefore tends to drag in unrelated whitespace churn, which makes reviews and history harder to read. I want the profile reader, the profile store, the memory report and their tests brought to a single formatter-enforced style: opening braces attached to the signature, function bodies never squeezed onto one line, and long lines wrapped the way the formatter decides. Behaviour must not change at all.

Right now the profile reader's definitions open their bodies on a separate line. That covers `isBlank`, `trim`, `cutAtNul`, `nameHash`, `lineEndFrom`, `skipBlanks`, `headerText`, `decodeUtf16`, and every `Profile` member from `parse` through `lineAt`. Beside them, `isLineEnd`, `asciiLower` and `nameOf` are written as one-liners. `sameName` wraps its `std::equal` call and lambda across three lines, aligned by hand. The store, the memory report and the value-conversion tests mix the same styles. Nothing is wrong with the logic. The trouble is that there is no single layout a formatter can reproduce, so whoever next runs one over a file will produce a diff full of noise.

The cause is probably that the formatter settings in use no longer match how the code was written, or that they were never applied to the whole tree at once. My plan is to settle the style once and reformat every affected file in one mechanical pass. That pass puts the opening brace on the signature line, expands one-line function bodies into normal blocks, and lets the formatter decide where long lines break.

I could reformat only the lines I happen to touch later, but that spreads style noise across many unrelated changes and leaves the tree inconsistent for a long time. I could also hand-edit just the profile reader, but the store, the memory report and the tests have the same issues, and fixing one file invites drift back. One whitespace-only pass across all of them keeps the reformatting separate from real changes. It can also be skipped when reading history.

There are a few spots to check by eye after the formatter runs. In the profile reader:
- `Profile::find` no longer fits on one line once the brace is attached, so its second parameter moves to a continuation line aligned under the first.
- `locate` and `readInt` still fit and stay on one line.
- The lambda inside `sameName` ends up indented under the return expression. That looks odd but is only whitespace.

In the store, `FileDescriptor`'s empty inline constructor keeps its `{}` on one line, while its destructor gets an attached brace. The `Identity` aggregate is split one member per line.

In the tests, the formatter splits the adjacent literals `"[S]\n" "A="` across lines. Adjacent string literals are joined before the `+` with `value` is applied, so the parsed text is unchanged. The comments explaining whitespace and UTF-16 decoding have to survive intact, and so do the `switch` cases in `isBlank`.

Beyond these files, any other sources covered by the same settings probably need the same pass so the tree stays uniform. Whatever check runs the formatter in the build should then report these files as clean. Nothing in the API, names or control flow changes, so no headers or callers need edits for this.

No new behavioural test is needed. The existing suite, including the parameterised `ValueConversion` cases and their comments about quoted length limits, should pass unchanged, and that is the real proof that only whitespace moved. It is also worth confirming that running the formatter a second time produces no further changes, so the style is stable and will not flip back and forth between edits.